Timer durations are written as H:MM:SS in several places, and each one pads the parts in its own way. The timer record keeps its own "0%d" padding helper and does its own split of a second count into hours, minutes and seconds. I want the record's text to come from the same duration notation that reads it back, so a written duration always parses the same way.

Today `TNDTimerRecord::formated` pads each part with a local `part()` helper: "0" in front of 9 or less, and plain digits otherwise. The overload that takes a second count divides by 3600 and 60 itself. The shared `ClockNotation` already has a `kDuration` notation with an hour width of 2 and two-digit minutes and seconds, which gives the same "00:03:00" and "111:06:40" shapes. The timer window and the command's `--duration` parser are moving to it as well. So I drop the helper and call `ClockNotation::format` from both overloads. The three-part overload builds a `Parts`, with minutes and seconds cast to `int32_t`. The count overload passes the total as `int64_t` and lets the notation do the split. I keep these as thin wrappers and do not make callers switch to the notation directly, because `formated` is the record's public name.

The edge cases are the ends of the range. A test should pin 0 as "00:00:00", 180 as "00:03:00", 400000 as "111:06:40", and the largest `uint32_t`, 4294967295, as "1193046:28:15". That last string is the one the command's error message names. A round trip through `parse` with `kDuration` should give back the same second count.